When a batch of many small files is sent, each file waits for the previous one's answer and is only then opened and read from disk before its upload begins. On a batch of tiny files that read adds a gap per file, and the whole batch is slower than it needs to be. I want the next small file to be ready to upload the moment the answer to the current one arrives. The content must not change: a file edited, grown or replaced before its turn still goes out as it is at its turn.

Right now sendNext takes m_files[m_next] and opens it as a QFile in unbuffered read-only mode. If the open fails it calls fail and stops. Otherwise it hands the file to m_client->send with length -1, so the body goes out chunked. Only onReply moves on: it emits answered, increments m_next and calls sendNext again. So every file's disk open and read sits on the critical path between one answer and the next upload. For small files that per-file cost is a real share of the time, and the link sits idle during it.

The receiver is busy with the current file for a while, so I can do the next file's I/O during that window. After sending the request, I queue a call to a new prefetchNext using Qt::QueuedConnection. That way the current request is written in this turn of the event loop first, and the read runs afterward. prefetchNext opens the file at m_next + 1. It bails out if the file is missing or larger than prefetchBytes (64 KiB), or if a short read occurs. If all goes well, it keeps the bytes, the modification time and the index. Anything unusual is simply not prefetched and falls back to the normal path, which keeps the current error behaviour. I read only one file ahead, which keeps memory bounded. It only reads when a reply is in flight and the sender is still running, so a cancelled or failed batch does no extra work.

I considered streaming the next file from a second open QFile, but that saves only part of the cost. Holding an open handle across turns also complicates failure handling. A plain QBuffer over the bytes reads just as a file would. I keep the length at -1 so the request is identical either way; the receiver cannot tell the difference.

The hard part is staleness. Between the read-ahead and the file's own turn, the user may rewrite it. At its turn, stillAsReadAhead does a single stat. It checks that the path is still a regular file, that its size equals the buffered size, and that lastModified equals the stored time. If any of these differ, I drop the buffer and open the file normally. A removed file then fails exactly as before. A same-size rewrite is caught only if the mtime moved. That is the same trust a one-stat check gives, and I accept it. The buffer is handed over with std::exchange. Both the index and the buffer are cleared on every sendNext path that sends a file, so a stale prefetch can never attach to a later file.

Beyond this file, the header gains the prefetchBytes constant, the three members, the two private declarations and the QDateTime include. I also need QBuffer here.

The test should send three 10-byte files. In the answered handler for index 0, it rewrites b.txt after it was read ahead. One case grows the file to 30 bytes. The other keeps the same size but sets an mtime five seconds later. Both should still end with answers OK, OK, FINISHED and the received b.txt holding the replacement bytes. That pins down that the size check and the mtime check each force a fresh read.